The demo-match test is wordier and more brittle than it needs to be. It finds a probe message and insists the say answers sit exactly two and three entries after it. It parses every view twice, once to check number forms and once to check cycle order. It tallies CLang announcements team by team with a hand-rolled loop. It should also follow the decay check's current way of reporting moves and faults. I want these checks to read plainly and to assert only what matters: ordering, number form, fault-free decays and whose announcements reach the server. Other changes to the match should not break them.

Today the big demo test checks the say exchange with a probe. It finds "(ok check_ball 0 in_field)" in the received texts, asserts there are at least three more entries, and then requires "(ok say)" at probe+2 and "(error could_not_parse_say)" at probe+3. That pins exact message positions, so any extra message the server interleaves would break the test even though the behaviour it cares about is unchanged. The surrounding lines already use `follows` for ordering. What matters here is that the parse error for the bad say comes after the accepted say, so I express it the same way. That is looser than before, and on purpose, because the original adjacency was never the point.

The decay part currently reads `check.checked` and compares `check.faults` against an empty vector of strings. It then loops over every received text a second time, calling `e2e::readView` with an extra `numbers` output and checking each with `e2e::inServerForm`. I want the decay check to be reported as a count of moves and a count of faults, so the test asserts `check.moves` is over 1000 and `check.faults` is 0. The comment about server form leaves that block, because the form check moves elsewhere.

The later loop over `got` already walks every message to collect referee modes and cycle order. It recognised views with a bare `sscanf` on "(see_global %d ". I switch that to `e2e::readView(text, &cycle, &players)`, which fills the same `cycle` local, and check each seen player's `written` number strings with `inServerForm` there. That keeps one pass over the views instead of two. One edge I need to keep in mind is that `readView` may be stricter than the old `sscanf` prefix match. A malformed see_global would then drop out of the cycle-ordering and views-at-zero counts rather than being counted. Probably no such view occurs in the demo, but the expected `views_at_zero` value below the loop would reveal it if one did. The signature change to `readView` and the `written` field on seen players belong to the e2e helpers, and the other callers of the old four-argument form still need a look.

In the silent-coach test I replace the per-datagram tally with a concatenation of every "(clang" datagram's text. I then assert that "Coachees" never appears and that "\"Opponents\"" occurs 11 times, via `countOf`. I still have to confirm `countOf` is in scope for this file. The semantics shift slightly. The absence check now matches the bare name, with or without quotes, which is stricter. The count now counts occurrences instead of messages, so a single announcement naming the opponents twice would count twice. I accept that, because the test's claim is about which team's announcements remain, and a change in that form would be worth noticing.

The scouting test, which stays disabled, gets matching tidying. Its header comment no longer points at other test files. The line parsing uses `end` and `!line[end]`, and the identified sets are split by whether the opponent had changed type. That split is a behaviour change worth noting: previously every identification went into `identified`, and now post-change ones go only into `identified_after_change`. It reads `match.says()` directly instead of through a local reference.

After the change, the tests should still pin down several things. The say error follows the accepted say. Every view's numbers are in server form, and cycles never go backwards. The decay check sees more than 1000 moves with zero faults. A silent coach leaves exactly the opponents' eleven CLang announcements and none of ours.